The page referee computes a colour median in two places and does it two different ways: the desk-colour estimate uses a local helper, while the desk-colour comparison for a candidate repeats the selection by hand. The median logic should exist once and be shared by both, so that the two paths cannot drift apart. Results must stay the same.

Today `deskColour` defines a lambda that runs `std::nth_element` to the middle index and returns that element as a float. `ofDeskColour` does the same selection inline on its two channel vectors `a` and `b`, then subtracts the desk values from the raw unsigned char middle elements inside `std::hypot`. The maths is identical, but the duplication means a later change, such as how even-sized sets are handled, would have to be made twice. I am replacing both with one free function in the file's anonymous helper area next to `cutByFrame` and `apartFrom`. I am not keeping a lambda and copying it, because that would only hide the duplication. The helper takes the vector by non-const reference and reorders it, and I note that in a comment. Both callers pass local scratch vectors, so the reordering does no harm.

Results should be unchanged. The unsigned char was already promoted before the subtraction of a float, and the helper's float return gives the same value. The helper does not handle an empty vector, so callers must guard against it. `deskColour` checks `a.empty()` and falls back to 128,128, which probably assumes `b` fills in step with `a`. `ofDeskColour` returns early when fewer than 16 samples exist. A test should confirm that both methods give the same decisions and values as before, including for odd and even sample counts.